A picture can be lost when one of its own outputs is saved over it. Today the GIF name offered on the set-up screen is the picture's own name without its extension, so accepting the default can write the result onto the source GIF. A .BLD/.PLT pair named TEMP in the current directory is the program's working copy, and choosing it means it gets overwritten by itself. No save should be able to replace the files a picture was read from, whatever name leads there, and the suggested output name should never be the picture's own.

Right now RunSelectPicture sets s.outputName to WithoutExtension(chosen.name) for a GIF. So "CAT.GIF" suggests "CAT" as the output GIF's name, and accepting that default writes straight over the input. LoadPair calls LoadWorkFiles and then FinishInput, and FinishInput writes "temp.bld" through SaveWorkingCopy. If the chosen pair is TEMP.BLD/TEMP.PLT in the current directory, or a link to it, the .BLD is replaced by its own working copy. Nothing remembers which files the current picture came from, so no later save can check against them.

Comparing names would not be reliable. A link, or another letter case on a disk that ignores case, leads to the same file under a different name. So I want to compare identities: device plus inode. InputFile gains Identity() through fstat on the descriptor it already holds. IdentifyFile stats a path. LoadWorkFiles now returns the identities of the .PLT and .BLD it read. FinishInput takes those identities and stores them in Session::pictureFiles, but only after SaveWorkingCopy has succeeded. That way "temp.bld" is written before the protection list exists, and the list describes the picture that now sits in temp.bld. ReadGif passes {file.Identity()}.

The working-copy case has to be refused before anything is read, not after, because FinishInput would already be writing over it. RefuseWorkingCopyAsPicture works out the files a choice would read: for a GIF, just the GIF; for a .BLD, the .BLD and whatever FindPalettePartner finds. If any of them IsWorkingCopy, it clears the work area, sounds the alert tones, shows the kWouldReplaceInput message, waits for a key and goes back to the chooser. The .PLT matters too, because a .PLT hard-linked to temp.bld would also be hit. IsWorkingCopy needs both identities to exist, so a missing "temp.bld" never matches.

For the default name I considered appending a suffix outright, but eight-character names must still fit. DefaultOutputName cuts the base to six characters and adds "16", for the colour count. The cut backs off to a UTF-8 lead byte so it never splits a character. If the result still equals the base, compared with strcasecmp (a picture literally named "PHOTOG16"), the last digit becomes "7". A base of other than eight characters cannot collide once "16" is appended, so "17" is only needed when the base is exactly the result. An empty or dot-leading name falls through WithoutExtension unchanged, so ".gif" gives ".gif16". That is odd but harmless.

The saves must actually use pictureFiles. RefuseToReplacePicture raises 254 when a target's identity is in the list. Plane-file saves delete every "???PLANE.PCX" match and also write the placeholder and the fixed plane names, so RefusePlaneFilesOverPicture checks all of those. The call sites in the GIF and plane savers still need a look to make sure each one calls these checks before it writes or deletes anything.

Tests should pin down several things. DefaultOutputName should give "photog16" for "photograph.gif", "PHOTOG17" for "PHOTOG16.GIF", and a cut that never splits a multibyte character. Choosing TEMP.BLD in the current directory should show the message and return to the chooser without reading the pair. A link to the source GIF used as the output should raise 254. pictureFiles should stay empty until a picture has been read.